The names of a card's archive members (".tbl", ".txt", "1.bmp") and its ".krt" file name are spelled out separately in packing, renaming, searching and opening code. If one place drifts from the others, a card saves, renames or searches inconsistently. These spellings should be defined once and shared everywhere.

Right now CardWriter::PackCard queues three members by appending ".tbl", ".txt" and "1.bmp" to cardName, one line each. CardRename keeps its own kMemberSuffixes array with the same three suffixes and builds the card file name by appending ".krt". The bench builds member paths from MemberStem plus "txt"/"tbl". If any of these copies changes, the others break without warning: for example, a card could be packed without a member that rename moves around. I want one shared place that answers which members a card has and what its file is called, so every caller asks the same source.

In PackCard I loop over cardfile::memberNames(cardName) in place of the three literal lines. The order has to stay table, notes, picture, the order the members are queued in now. The rename code pairs old and new names by index, so memberNames must give the same order for every card name. A test should check that memberNames returns exactly those three names in a fixed order and that fileNameOf adds ".krt". It should also check that a packed card still holds all three members.